The ISO 286 tolerance tests have grown long and repetitive. Each spot value, message case and parse case is checked field by field in separate assertions. A one-off helper only loops over the tables. The rules table sits in its own test, apart from the published-table test. Some checks, such as "7", "k262" and the m12 deviations, are scattered outside the case lists they belong to. I want the same facts pinned in fewer, denser assertions, with each case reported as one failure that shows all its fields. Coverage of the limit deviations, messages and reporting behaviour must stay the same.

Today `ExpectSpotValues` walks a table and issues three `EXPECT_EQ`s per entry, for message, lower and upper, each with the same streamed tolerance and nominal. `LimitDeviationsMatchThePublishedTables` runs it over four file-level tables. `RulesOfEveryLetterRow` builds a fifth table locally and calls the helper again. That gives two tests and a helper for one idea. I will lift the rules into a file-level `kRules` next to `kAbove500` and loop over all five tables in one test. The test's name will say it covers both the published tables and every rule. The helper goes, and its body moves inline.

Inside that loop I compare `std::tuple(d.message, d.lower, d.upper)` against `std::tuple("", v.lower, v.upper)`. gtest prints tuples, so one failing entry shows all three values together instead of up to three separate lines. The `SpotValue` fields keep their types, so values like -0.8 for h1 or 12.5 for JS7 compare exactly as they do now. The tuple only regroups the same element comparisons. A string literal element compares fine against the `std::string` message.

`SizeRangesIncludeTheirUpperLimit` is a run of H7 upper checks at 3, 3.0005, 3.01, -60, 3150 and 3151. I will turn these into a small array of nominal/upper pairs and loop over it, streaming the nominal. The 3151 case already expects upper 0. I keep the separate assertion that 3151 gives "undefined dimension range". Reading 3.0005L and 3.01L into long double pairs keeps them as exact as today.

In the message test, the "7" and "k262" invalid cases move from the parse test into the case list, with `computed` false. The stray m12 lower 11 and upper 311 checks leave this test; the reporting test already runs m12 and can pin those values. The message and computed flag become one tuple comparison. The parse test folds letters and grade into one tuple, and the "kx6" cut check becomes one tuple of "k", 2 and 21. I drop the separate check that "k 6" gives the same deviations as "k6". The parse cases probably already cover the spaced form, but I should confirm that before relying on it.

The reporting test gets a small lambda. It takes the text by value, calls `ReportIsoTolerance` with the shared lower and upper, and returns text, `MessageCount` and `AbortFlag` as a tuple. That expresses the sequence compactly: "k6" gives "k 6" with 0 messages and flag 0. "m12" gives "m 12" with 1 message and flag 1, and then lower 11, upper 311 and `Messages[1]` "m3..m9". "7" empties the text and brings the count to 2, with "invalid ISO tolerance" in `Messages[2]`. The empty text leaves the count at 2. This also newly pins that `AbortFlag` stays 1 through the later calls, which the current test does not check. `IsoLimitDimensions` gets the same tuple treatment for text, minimum and maximum.

This needs `<tuple>` and `<utility>` included. The sibling test files are being tightened in the same style, so the suite stays consistent. What the tests must still pin down: every table entry exactly, including fractional deviations; every message form and whether a result is computed; the range boundary at 3150 and 3151; and the ordered effect of reporting on the message list and the abort flag.